When a cached search answers a question, each matching row's cells are read and checked twice. Prepare reads them once to catch damage, then the caller reads them again just to collect each row's INDEX_FILE offset. The second pass is wasted work on every cached answer. Each row should be read once, and a damaged block should still give an unanswered result with nothing left over.

Today Prepare walks the rows and calls Row on each, only to confirm no block is damaged, and then throws the cells away. SearchCached then loops over a.cacheRows a second time. It calls cache.Row again for every row and pushes row.entry into a.rows, ignoring the result on the assumption that Prepare already proved it cannot fail. I want Prepare to hand back what it already holds. It will take an optional pointer to a uint32_t vector and append cells.entry to it as each row checks out. The pointer defaults to nullptr, so existing callers keep the check-only behaviour. I prefer this to adding a separate method because the point is one read per row.

On damage, Prepare returns false partway through, so the entries vector may hold a partial list. The caller must clear a.rows as well as a.cacheRows. Since it appends, I reserve entries->size() + rows.size(). While in Search, I also reserve slots and rows up front. A test should check that the offsets come out in the same order as the rows, and that a damaged block leaves a.rows empty and the answer unanswered.